The transducer editor hands on convex arrays whose elements wind past one full turn of their circle, for example 64 elements at 0.15 mm on a 1 mm radius. Such an array lays elements over each other, and reading it back from its stored form refuses it. The editor should treat such a record as unusable, announcing nothing and keeping the current transducer. It should not log an error, since an unusable record is normal while editing. Its rules should match the model's bounds.

Today TransducerWidget::isUsable has its own checks: at least 2 elements, a pitch above 0, and for a convex type a radius above 0. The model now refuses more than that. A pitch must be at least 0.001 mm, and a convex arc, pitch times one fewer than the elements over radius, must be at most one turn. So the editor can announce a transducer that reading its stored form would refuse. Adding those rules by hand to the widget would let the two drift apart again. I would rather keep only the element count and read the convex radius into an optional, then ask the model's own check (Transducer::problem, per the header docs) whether the values are usable. It has to be a query that returns the problem and logs nothing, because typing through bad values must not fill the log. I also need to update the header comment to describe the new rule.

The test starts from the default convex array with 64 elements at 0.15 mm. It sets the radius to 1 mm, giving an arc of 9.45 rad. It expects no new emission, the held transducer unchanged, and a Log::Capture count of zero. It then sets 2 mm, giving 4.725 rad, and expects the announcement createConvex(64, 0.15, 2.0).